The chart window always opens at the top-left corner of the screen. That suits a right-to-left layout, where the main window's tree sits on the right. In a left-to-right layout, though, the tree is on the left, and the chart covers it. The window is also placed by its inner area rather than its frame, so the title bar can land off the screen. A second chart window should step away from the tree, offset from the chart shown last, and stay on the screen. The aim is to keep the tree in sight while charts are open.

Today the chart window's show event takes a rect from ChartWindowRect, which depends only on the screen size, and applies it with resize and move. So the client area is always at 20, 20. The rect is three quarters of the screen's width and four fifths of its height, kept 20 pixels inside the screen. When other chart windows are visible, the code cascades from whichever one has the largest x plus y, calling the generic NextCascadePosition after show. That step always goes down and to the right, works on widget positions rather than frames, and moves the window only after it is mapped.

I want ChartWindowRect to take the layout direction. Right to left keeps x at 20. Left to right mirrors it to 20 pixels from the right edge, which is 300 on a 1280-wide screen. The size and the top stay the same. For the cascade I add NextChartWindowPosition rather than reuse NextCascadePosition, because the horizontal step has to flip with the direction. It moves 10 pixels down, and 10 pixels right when right to left or left when left to right. On any axis where the frame would leave the screen, it starts again at that axis's edge: 0 on the left, on the right the screen width minus the frame width, and 0 at the top. The window then applies this rect as its frame before the window manager maps it, and the cascade follows the window shown last rather than the one furthest down and right.

The edge cases to test are these. A tiny 70 by 50 screen gives the same clamped 30 by 10 rect in both directions, because mirroring still leaves x at 20. A step past the right edge wraps to 0 right to left. A step past the left edge wraps to 320 left to right. A step past the bottom wraps y to 0.

The unit tests pin all of these cases down with exact points. The widget test now has to check frameGeometry instead of size and pos. With no language loaded the layout reads left to right, so the frame should be 300, 20, 960, 820. The caption check stays the same.